Uploads spend more CPU than they need to. Every chunk a writer stores is hashed twice, once for its block digest and once for its MD5. A fresh 1 MiB write buffer is allocated for every request, and a whole-file MD5 context is set up even when the caller did not ask for one. I want uploads to get cheaper while producing exactly the same chunk ids, chunk MD5s and file MD5s. Multipart bodies written by other clients must keep parsing correctly: quoted boundaries, extra part headers, and content that nearly contains the delimiter.

Today `ChunkWriter` keeps a `BlockDigest digest_` and a separate `chunkMd5_` EVP context. In `write`, each slice of up to `kChunkSize - inChunk_` bytes goes through `digest_.update` and then through `EVP_DigestUpdate`. That is two full passes over the same memory. When a slice is large, the second pass probably reads the bytes back from memory rather than from cache. The constructor also always creates `fileMd5_`, whatever `wholeMd5` says, and reserves a new 1 MiB `buffer_` each time, so page faults land on every request.

My plan is to put both digests behind one type in a shared digest header. It takes `update(data, n)` and, in `finish`, hands back both the block digest and the raw MD5, so each byte is touched once while it is still hot. `closeChunk` then hex-encodes the MD5 itself. I prefer this to keeping two contexts and just calling them more often in small alternating pieces: with one object, the writer cannot feed the two digests different byte ranges. `fileMd5_` is only created when `wholeMd5_` is set. Freeing a null context is harmless, but every place that finishes or updates `fileMd5_` still needs a look, to be sure it is guarded by `wholeMd5_`.

For the buffer, I'll keep a small pool under a mutex. A writer takes a buffer on construction and gives it back on destruction. A returned buffer is cleared, and it is kept only if the pool holds fewer than 8 and its capacity is at least `kWriteBuffer`. That bounds memory, and a buffer that somehow shrank never gets reused. The flush threshold uses the same constant.

The combined digest has to agree with the separate ones for any split of the input, so the test sweeps lengths 0, 1, 55, 56, 64, 4095, 4096, 4097, 100000 and 4194304. These straddle the MD5 padding edges and probably the block-digest boundaries. It crosses them with piece sizes 7, 64, 4096 and 1000003, and compares against `referenceGcid` and `md5Hex`. Zero length is special. There the expected block digest is whatever an untouched `BlockDigest` finishes to, not the reference gcid.

Since the upload path is being reworked, I also want a test that pins multipart parsing with a body built by hand. It uses a quoted boundary, an `X-Extra` header, a lowercase `content-type`, and `\r\n--XyZ-boundary-4` planted at offset 0, at 5000, at 150000 and 20 bytes from the end. The body ends with an epilogue after the closing delimiter. The test checks code 0, the gcid, the md5 and the name `x.bin`. A second case prefixes the body with junk. Then no fields should be found, so the token is missing and the server answers with code 401.